Two things about attaching to the bus need fixing. First, when the bus-name environment variable holds a name that is too long, the library quietly falls back to the default bus, so a process can end up talking on a bus it was never meant to join. A name containing a backslash is passed straight into the object name. Both cases should fail with their own clear error. Second, while a live process holds the bus mutex, every call waits the full timeout before giving up. Only the first call should wait; later calls should fail at once until the mutex is free.

Today `BusName` reads the environment variable and returns `VELK_DEFAULT_BUS_NAME` both when it is unset and when the length is greater than `kMaxBusNameBytes`. Falling back on an over-long name is wrong: the caller asked for a particular bus and silently gets the shared default one. A backslash in the name also goes straight into "Local\\" plus the name, which reaches below the session's namespace rather than naming a bus. I will make `BusName` return a status and fill a string. An empty or unset variable still gives the default. A name that is too long or contains a backslash returns a new bad-name result, whose text says it is longer than 200 bytes or holds a backslash. The buffer is `kMaxBusNameBytes + 2`, so an over-long value comes back as a length above the limit and is caught by the same comparison.

Since the name can now fail, I resolve it once at the top of `Attach` and pass it down. `ObjectName` and `MapBlock` take the name as a parameter instead of calling `BusName` again. This also stops the mutex and the block from being named from two separate reads of the environment. `OpenBusMutex` is only a thin wrapper, so I fold it into `Attach`.

The busy case is the larger cost. `Attach` creates the mutex and waits `kMutexWaitMs`. On a timeout it closes the handle and returns, so the next call repeats the whole wait. A peer that keeps posting while another process holds the mutex stalls for the full timeout on every post. I will keep the handle from a timed-out attempt in a new global, `g_busyMutex`. The next `Attach` reuses that handle and waits zero milliseconds. On another timeout the handle goes back into the global and the call returns `kVelkBusBusy` at once. If the zero wait succeeds, or returns `WAIT_ABANDONED`, the attach goes on exactly as before. I clear the global before the wait, so the handle is owned in only one place at a time. Other wait failures now close the handle and return `kVelkNoBus` directly, since a timeout is the only case left for `ResultOfWait` to tell apart.

Another approach would be to shorten `kMutexWaitMs` for everyone. That would make a first attach give up too early while a healthy peer is briefly mid-attach. Only the caller that has already seen the mutex held by a live process should stop waiting. The result text for `kVelkBusBusy` says that later calls fail at once until the mutex is free.

`DetachBus` must also close a kept busy handle and reset it, or the handle leaks after a detach. `RepairBus` now takes a dead-holder argument, because the block code also repairs post records. For an abandoned mutex I pass 0, since no lock word identifies a dead lock holder in that case. That matches the documented meaning of 0 in the header.

Tests should check that a name with a backslash, and one longer than the limit, return the bad-name result and do not attach to the default bus. For the busy path, the new `post-until-accepted` peer mode prints each post's result and its duration in milliseconds. While another process holds the mutex, the first post should take about the full wait and later ones should come back busy almost at once. Once the mutex is released, a post should be accepted. The recovery tests for abandoned mutexes should still pass with the new `RepairBus` call.